When the program is stopped by a signal, it exits with one fixed "interrupted" status, whatever the signal was. SIGHUP, as when the terminal closes, is not caught at all. A stopped run should exit the way a shell reports a signal: 128 plus the signal number. That way scripts can tell Ctrl-C, SIGTERM and a hangup apart.

Today the interrupt notifier installs one handler for SIGINT and SIGTERM. The handler sets an atomic bool and writes a byte to the self-pipe so the event loop can run the stop command. Callers can only ask `interrupted()`, which says that some signal came but not which one. So `exitStatusOf` maps `LinkOutcome::Stopped` to `kExitInterrupted` with no way to match the shell's 130/143 convention. SIGHUP is not registered, so it keeps its default action and the run is not stopped through the event loop.

I'll store the signal number itself in an atomic int and replace the bool query with `interruptSignal()`, which returns the number or 0. I'll also register SIGHUP. Callers of `interrupted()`, such as the prompt code, probably need to switch to a nonzero check. `Stopped` without a recorded signal still falls back to `kExitInterrupted`. Tests should pin down 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and the fallback when no signal arrived.